Long arguments in the document record are written as zigzag-encoded values straight into the byte stream. Large or spread-out values, such as identifiers or counters, cost several bytes every time they repeat, unlike doubles and texts, which are stored once. Longs should be stored once too. Every argument must still read back exactly, even with tens of thousands of distinct values, and per-page memory should stay within a few kilobytes.

Today Documento::Gravar stores a Long ('l') as ZigZag(value) written with GravarNumero, and Ler reverses it with DesfazerZigZag. Doubles already go through IndiceDouble, with a doubles_ vector and a hash from bits to index. I'll treat Longs the same way: a longs_ vector and indiceLongs_ map, with an IndiceLong that uses try_emplace. Ler then indexes longs_. ZigZag goes away. Keeping zigzag would be simpler, but repeated large values would keep paying their full width on every call. BytesOcupados must count longs_ capacity and a per-entry hash node estimate, so the reported size stays honest.

The accounting uses capacity, so growing vectors inflate the per-page figure. I'll add Compactar to shrink the buffers and the text table. ExibirDocumento calls it only when the shared pointer's use_count is 1. I'll also let the text hash fill to three quarters before it grows. The existing per-page test gets a 6 KiB bound that allows for spare capacity. A new test adds 40000 distinct texts, doubles and longs. It checks the boundary indexes 127, 128, 16383 and 16384, where the variable-length index grows by a byte, plus the last one, and confirms each argument reads back unchanged.